Two compact-region tests end with the same four-line check: after a failed `compactAdd_hash` call, they add a fresh value, export the region with that copy as root, import it back, and compare the root to the value. The two copies are identical apart from the value used, so they can drift apart, and any new failure-path test would have to copy them a third time. I want one shared way to say "the region still accepts a value and its bytes still round-trip". The tests should keep checking exactly what they check today.

Right now both `RefusesFunctionsMutableObjectsWeakReferencesAndThreads` and `ExceptionWhileEvaluatingLeavesTheRegionUsable` do the same thing by hand. They call `compactAdd_hash(region, v)`, pass the result to `export_region`, unpack `import_region` into `imported` and `root`, then `ASSERT_TRUE(imported)` and `EXPECT_TRUE(same_value(root, v))`. The only difference is that one uses `list(10)` and the other uses `tree(4)`. I'll put this in a file-local helper next to `reseal`, taking the region and the value, and have each test call it on its last line.

The shape of the helper follows from the existing code. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That doesn't matter here, because both call sites are the last statement of their tests, and the failure is still recorded. A helper returning `void` is required to use `ASSERT_*` at all, and this one does.

Passing `v` in and comparing the root against that same object is slightly different from before. The tests used to build `list(10)` or `tree(4)` twice and compare the two. I'm relying on `same_value` being a structural comparison, and on the value passed in still being intact after `compactAdd_hash` copies it. The existing copy test checks that the source stays outside the region, which fits that reading, but I should confirm that `same_value` doesn't compare by identity.

No production code changes. The test's meaning stays the same: after a refused or failing add, the region still takes a value, its export imports successfully, and the imported root equals the value that was added.